The always-on-top menu test toggles a bare PanelWindow, but the program's real main window is held by the desktop layer's keeper with size limits. The test should exercise the window kept as the program keeps it, so it catches breakage that appears only in that setup.

The AlwaysOnTopTogglesTheMainWindowAndTheTickFollows test builds a PanelWindow around mainPanel and then checks desktop::isKeptOnTop and the peer. In the running program, though, the main window is wrapped by desktop::MainWindowKeeper together with a BorderBoundsConstrainer. The keeper probably changes the window, for example its constraints or how it is put on the desktop, and that may even recreate the native peer. A test on the unwrapped window could pass while the real path fails. So I construct a BorderBoundsConstrainer with size limits of 100 by 100 up to 2000 by 2000, then a MainWindowKeeper over main.window with a null third argument, before the first isKeptOnTop check. That also requires the constrainer header.

I keep the keeper's setup ahead of reading getPeer, so the peer the test captures is the one left after the keeper has done its work. What the null argument means, and whether the keeper needs more setup, still needs a look in the keeper itself. The test should show that the window starts not on top, that toggling sets and clears the state on this kept window, and that the tick follows. Nearby window tests are moving to native title bars and a plain addToDesktop, so this test ought to match how the program really creates its windows.